The canvas tests set the stroke colour through a TCadDraw helper call, while pen width and linetype are set directly on CadSettings. They should set colour the same way, through the drawing settings. That way they exercise the state the line-drawing code reads, and they stay valid if the helper changes or goes away.

Right now the run-of-lines test calls d.SetDrawColor on every iteration, picking red when i % 9 == 0 and white otherwise. The deferred-drawing tests do the same inside Fill and the line lambda. Pen width and current_linetype, by contrast, go straight onto d.CadSettings. I'll assign d.CadSettings.CurrentColor directly, which matches how the other per-line state is set.

This only works if MakeLine reads CadSettings.CurrentColor when it is called. I still need to check that. If it doesn't, the colour alternation would silently stop mattering, and the run comparison would pass without testing anything. I also need to look at whether SetDrawColor did more than store the value, for example flushing a pending run. If it did, the deferred path must now notice a colour change on its own. The tests should still pin two things: runs paint the same pixels as single lines across colour changes, and a change of colour or linetype splits a run.